A directory sync download inflates whatever chunks the server sends into the local file, with no upper bound on the result. The wire only carries file sizes up to a signed 32-bit value, so a download should never grow past that. Downloads that would inflate beyond the limit should fail with VexoException 103 ("Chunk lookup failed") and leave the existing file untouched.

Today `NVPSet::downloadFile` gathers prefix + "chunk.<k>", inflates them into localRoot / relPath, then applies "lastModified" and "isExecutable". Nothing limits how many bytes come out. The size ceiling already exists, but only as a private `maxFileSize` in the anonymous namespace of the directory-image source, where the scan side uses it. I want one shared value for both directions, so I move it into this header as `maxSyncFileSize`. The scan source drops its copy and includes this header.

I add a `maxSize` parameter to `downloadFile` and default it to `maxSyncFileSize`, so existing callers keep working unchanged. The parameter also avoids hard-coding the check, because a test can pass a tiny limit instead of writing gigabytes. The actual enforcement belongs in `decompressFilesIntoFile`, which takes `maxSize` too (default `UINT64_MAX`) and raises 103 once output goes past it. It also raises 103 for bytes after the end of the stream. That function writes beside the target and renames the file into place only when it is whole, so a refused download leaves the old file as it was.

The header comment has to record the new failure. A test should check that chunks inflating to exactly `maxSize` succeed, and that one byte more gives 103 with the prior file contents intact.